The end-to-end tests launch the agent binary straight onto the host, but the agent keeps its state in a fixed directory under /var/lib. These tests can then read or write real host state, or leave state behind for later runs. Only the web-UI tests isolate that directory, each with its own wrapper. Every test that starts the agent, including the VyOS ones, should run it against a private state directory. That keeps runs hermetic and repeatable.

Today the two VyOS tests build a testutil::Subprocess with the "-config" arguments and NB_AGENT_BINARY as the program. Nothing stops the agent from touching the host's /var/lib. The web-UI tests already solve this by running /usr/bin/unshare with a private mount namespace and a shell that bind-mounts a TempDir over /var/lib before exec'ing the agent. That command is copied into each of those tests. Copying it into every other agent test would spread the same fragile shell string further. Instead I want a single helper type that every test uses to start the agent. It takes the full argv with the binary first, an optional environment such as fakecore::NoInternetEnv(), and an optional state directory. A caller that must keep state across restarts, like the HTTPS restart test, passes its own directory. Other callers probably get a fresh one per process.

The VyOS file only needs the new include and the two constructor calls changed. The same swap is needed in the Junos, SR Linux, IOS-XE, IOS-XR, EOS and web-UI tests. The helper has to keep the interface these tests rely on: started(), out(), readUntil(), and pid(). The tests send SIGTERM to pid(), so that pid has to reach the agent itself. Because the wrapper exec's into the agent, it probably does. A test should check that the agent's state lands in the private directory and not on the host.